Finding the app's entry (the first MaterialApp with its theme source, home class, file and node) only works on a span of shared pointers to parsed files. Callers that keep their parses in some other container can't search a single file. They need a per-file lookup that gives exactly the same result.

Today findAppEntry walks the files and skips null ones. For each file it goes through every WidgetClassInfo that has a root, scans the root's descendants for isMaterialApp, and returns entryOf for the first hit. If nothing matches it returns an empty AppEntryInfo. All of the per-file search sits inside that loop, so a caller holding parses in a different container would have to copy the logic. I'll lift the inner search into a function that takes one ParsedFile and returns std::optional<AppEntryInfo>, with nullopt when there is no MaterialApp. Then findAppEntry calls it per file and moves the entry out on the first hit. That keeps the two from drifting apart. An optional is clearer than reusing the empty AppEntryInfo as "none".

The declaration goes in the header, with a note that it searches as findAppEntry searches each file. The test should check, file by file, that every file before the entry's file yields nothing and that the entry's own file yields an entry equal to findAppEntry's. When there is no entry at all, every file should yield none.